Text drawn with fillText becomes slow once the canvas is rotated or scaled. Rotating labels, dials and scaled captions all fall into this case. Upright or merely translated text is fast. As soon as the world transform turns or scales the text, every frame at a new angle or size seems to make the font engine build fresh glyph images, so animated rotated text stutters and uses far more work than it should. Rotated and scaled text should draw at a cost close to upright text and look correct at any angle or scale. Upright text should keep its current quality and speed.

Right now fillText looks up a cached TextRun for the font and text. That run holds QGlyphRuns laid out with the baseline at y = 0, plus a width. fillText adjusts x for alignment and y for the baseline mode, sets the pen to the fill colour, and calls drawGlyphRun for each run. This path is good when the painter's world transform is identity or a pure translation, because the font engine reuses its cached glyph images. Under rotation or scaling, each new transform probably asks the engine to rasterise glyphs afresh, and that is where the cost comes from.

My plan is to branch on m_painter->worldTransform().type(). When it is at most TxTranslate, I keep the existing glyph-run drawing exactly as it is. Anything beyond that gets a vector fallback: I build one QPainterPath from every glyph's outline, using QRawFont::pathForGlyph translated to each glyph's position, and fill it with the fill brush after translating the painter to (x, y). Converting on every call would waste the caching, so I store the path and an outlined flag on the TextRun itself. It is then built lazily the first time it is needed and reused for every later angle or scale. That means textRun has to return a mutable reference and use find instead of constFind. The header's TextRun gains the path and flag, and QPainterPath is included in both files.

Other approaches the code suggests are worse. Caching per-transform images would grow without limit under animation. Always filling paths would make upright text lose the engine's hinting and glyph caching. The lazy path also inherits the existing eviction: when the texts cache is cleared at kMaxTexts, the outlines go with it.

Some details need checking. fillPath ignores the pen, so the pen handling only matters in the upright branch. The painter translate leaves the world transform shifted after returning, so I need to confirm whether the caller saves and restores state around fillText or whether I should undo the translate. Glyphs and positions may differ in length, so I bound the loop by both sizes. A test should pin down that rotated and scaled text fills the same glyph shapes at the right aligned origin, that upright text still goes through drawGlyphRun, and that repeated rotated draws reuse the cached outline.